On Windows, the test that saves onto something that is not a regular file is skipped outright. That leaves the refusal path unchecked on that platform, even though Windows has such a target too: the NUL device name resolves in any folder. The refusal test should run on Windows against that device and expect the same message, window contents and folder contents as on POSIX. Messages that quote file paths should be compared in the platform's native path form, so these file-error expectations hold on Windows as well as elsewhere.

Right now SaveOntoWhatIsNotARegularFileIsRefused begins with a Windows guard that calls GTEST_SKIP, and the whole body sits in the POSIX branch. That branch builds a FIFO, a Unix socket, a symlink to the FIFO and, when mknod succeeds, a copy of /dev/null. It then saves onto each one and checks that exactly one message comes back, that the status matches it, that the entry type stays the same, that the folder holds no stray temporary file, and that the buffer still says "data to keep". None of those checks is POSIX-specific. Only the setup is.

My plan is to pull the TempFolder out of the conditional and let the preprocessor choose only the list of targets. On Windows the list is a single path, folder.File("NUL"). NUL is a reserved device name, so it points at the null device whatever the folder, and nothing has to be created. The POSIX setup stays exactly as it is. The loop then runs on both platforms. The one thing still behind a guard is ::close(sock), because only POSIX opens that socket. I'm not adding a Windows named pipe or some other device: NUL is enough to exercise the refusal path. Two things still need a look. First, whether fs::symlink_status on a NUL path gives back a stable type on Windows, because the loop records that type before the save and compares it after. Second, whether Entries really leaves NUL out of the folder listing. Both seem likely.

The messages are the second problem. The application probably writes paths in their native form, with backslashes on Windows, while the test builds paths with forward slashes through folder.File. So the expected text "'<target>' is not a regular file and cannot be written." has to run the path through ::test::NativePath. FilesThatDoNotTellTheirSize has the same issue. Its "File '...' loaded." status and its "Reading file '...' failed" text get the same treatment, and that way they stay correct if that test ever runs somewhere the native form differs. I'm assuming NativePath already exists in the test helpers and does nothing on POSIX. I should check that.

With this in place the test pins down, on Windows, that saving onto NUL is refused with the exact quoted native path, that the refusal shows up once as a message and again as the status, that no temporary file is left behind, and that the buffer is unchanged.